Each filesystem detector (LVM, LVM2, XFS, SYSV4, RAID, HFS, HFS+/HFSX, HPFS, SUN, ReiserFS) repeats the same few lines to log "found X at cylinder/head/sector" in verbose mode. The format can drift between copies. There should be one shared way to log that marker line, so every detector prints it the same way.

Today every test_* function works out the partition's CHS with partition_chs and calls log_message with its own copy of a "\n<what> at %u/%u/%u\n" string. HFS+ even picks between two whole format strings with a ternary. The only thing that differs between detectors is the leading phrase. I'll put a small helper in fs_util next to partition_chs. It takes the disk, the partition and that phrase, and builds the format in one place. That means fs_util has to include the disk log header.

Passing the phrase as a %s argument, rather than letting each caller pass a format, keeps callers from reintroducing their own format strings. Callers keep their own verbose or dump condition, since HFS and HFS+ also log on dump. While I'm in the LVM code, I'll fold the duplicated label/info setup into small helpers too. A test should check that each detector's verbose output is unchanged, for example "\nXFS Marker at c/h/s\n", and that non-verbose runs log nothing.